The header that declares the registry value types cannot be used together with the system's own registry headers. Those headers define REG_SZ, REG_DWORD and the other type names as macros, so the enum's names get rewritten, and a file that includes both breaks depending on which comes first. The system-registry tests need both. I want value types that work with the system headers included before or after ours. The numbers must still match the registry's, and a value of any other type number must keep that number.

Right now the header declares a plain enum, TRegDataType, whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. TRegValue::Type is a bare std::uint32_t defaulting to REG_NONE. Those names are exactly the system's macro names. When the system header comes first, each enumerator declaration is expanded into something like "1 = 1", which does not compile. Any translation unit that includes the system header before ours hits this. An #undef dance or a prefix on the same plain enum is possible, but the first is fragile and order-dependent, and the second still leaks names into the global scope.

I'd rather make it a scoped enum, TRegistryValueKind, with the project's own names (None, String, ExpandString, Binary, DWord, MultiString). I'd keep std::uint32_t as the underlying type so the numbers stay the registry's. I'd also make TRegValue::Type that enum. Because the underlying type is fixed, a number outside the named ones still converts and round-trips. The .reg text parser accepts hex(N) for any N and needs exactly that, through a static_cast. I'll also update the doc comments on ReadString, ReadInteger and the write functions, which name the old types.

Being scoped, the enum no longer converts implicitly. Several other places must change with it. The parser compares against the scoped names. formatValue must cast to unsigned before handing the type to %x, because passing an enum class to a variadic is wrong. The test helper raw takes the kind, and the system test compares against static_cast<DWORD>(Type). The system-backed implementation probably passes the type to and from the OS calls and still needs a look for the same casts. Tests should pin down three things: each kind is stored as the system's matching number and reads back unchanged, hex(0) parses to None, and hex(2) parses to ExpandString.